Two test suites each give a test its own user by pointing HOME, XDG_CONFIG_HOME and TMPDIR at a fresh folder and restoring them afterwards, but each has its own copy of that logic. The two copies already differ in small ways, such as which folders they create. Both suites should share one helper so they behave the same and any fix lands in both.

The user_folders_test fixture records HOME, XDG_CONFIG_HOME and TMPDIR in a saved vector during SetUp. It creates root/home and root/tmp, points the variables there, and restores or unsets each one in TearDown. The random walk test has a private t_user_environment class that does the same thing with RAII. That class also creates home/.config, which the fixture never does even though it points XDG_CONFIG_HOME there. I will move t_user_environment into a shared support header, include it in both files, and delete both the walk's private copy and the fixture's hand-rolled loop.

The fixture cannot hold the class as a plain member. Its constructor needs root.path(), and that should only be built after SetUp asserts that root is valid. So I keep it in a std::optional, emplace it in SetUp, and reset it in TearDown after clearing the write fault. That restores the environment at a fixed point, not whenever members happen to be destroyed. The fixture still sets home to root.filePath("home") and still exposes it, and that path matches where the helper points HOME. The existing user-folder tests should pass unchanged. A useful extra check is that the three variables, including any that were unset before, return to their prior state after a test.